The worker pool can only be stopped by destroying it. An application being released while a spawned task is still answering needs a way to end the pool first: finish running tasks, drop queued ones, and not hang if a task itself ends the pool.

Today the pool's destructor sets stopping_, swaps out the queue so dropped tasks die outside the lock, wakes the workers and joins every thread in threads_. I want that same sequence as a public shutdown() that the application can call before its own state goes away. The destructor then just calls it. Because it may now run twice, I swap threads_ out under the lock so a second call finds nothing to join. If a task ends the pool from inside, joining its own thread would deadlock or throw, so I detach that one. I still need to check that work() touches no pool member after its task returns.

The header comment should move to shutdown() and say that later tasks are dropped. Spawn probably has to honour stopping_ for that to hold. A test should release an app while a slow probe task still runs, and expect the late answer to fail with future_error.